The test helpers can build WAV files, but not a short video clip with known content. New code decodes a clip's sound whole for the mixer, and it has to be tested against real AVI files. The tests need small clips: with or without sound, in chosen codecs, with a visible change at a known time.

The test helper header already has `makeWav`, which wraps `makeMedia` to run an ffmpeg command that writes a file. Clip tests need the same for video. I'll add a helper that takes a video codec and an audio codec, with an empty audio codec meaning no sound track. It builds a 1.5 s, 10 fps, 320×200 lavfi color source. A drawbox fills the top-left quarter yellow from t=1, so a frame-decoding test can check pixels before and after that point. The sound is a 440 Hz sine at 22050 Hz, which means decodeClipSound has to resample it to 44100 Hz stereo. I'm adding it in a new namespace block after the existing one. That keeps it apart from the WAV helpers.

The file name is made from the two codecs, with "silent" when there is no audio. That way different variants don't overwrite each other. When there is no audio I pass -an and skip the sine input, which gives the silent case where decodeClipSound should return an empty vector. I use -shortest so the two inputs end together, and -nostdin so the ffmpeg run doesn't wait for input. Tests should check that the sample count fits the 1.5 s length, or a maxMs cap below it, and that the no-sound clip gives an empty result with no error.